The design-file reader accepts numbers that no printable label could have: a font size of 0 or 1E+30, a position of 3E+38 mm, a negative height, a 9000 mm label, a 70,000-character text, margins of 2^31−1, or an object count smaller than the records that follow it. These values pass straight into drawing, PNG page output and the grid, where they cause trouble far from their source. Such files should be refused while reading, with a message that names the offending line. The malformed-file tests should cover each of these cases.

Today the reader only checks that each field converts: a byte, an integer, a float. Once a value converts, it is accepted whatever its size, and a bad field in the label-area line is simply skipped. The malformed-file test builds one valid design as a list of fields split at "|". A small helper replaces one field, and each row gives the line number the error must report. The existing rows cover non-numeric margins, paper sizes and printer kinds, but nothing that is numeric and absurd.

The fix is to bound values where they are parsed, not in every later consumer. Positions get one range in mm, sizes must be above 0 with an upper limit, font size gets a range in points, and texts get a character cap. The position, size and font checks are shared by barcodes and objects. The label dimensions, gaps, margins and the label-area line get their own bounds. A record count that is smaller than the records following it should fail on the next line, one past the line last read. That check needs a look-ahead which reads nothing and an error that points one line ahead. I write each comparison as a negated "in range", so NaN is refused as well.

The valid sample's label-area line, "True;10;20;", would probably fall under the new minimum, so it has to become "True;1000;2000;". Without that, every row would fail for the wrong reason. For object fields I add a second helper that swaps one ";"-separated field of the sample object before handing it to the first, so each object case is a single line.

The new rows should pin down both the refusal and the line number. A printer kind of 255 must fail on line 2. A label of 9000 mm or 0,001 mm, or a negative gap, must fail on the line of that value (3, 4 or 5). A zero or negative label area must fail on line 9. Object left, top, width, height, the font size at 0, −12 and 1E+30, and a text over 64 KB must all fail on line 7. Margins at 2^31−1 and −2^31 must fail on line 11 even though they fit an int. Two records under a count of one must fail on line 8.